A finger that stays on the screen after a tap, in a whack-a-monkey style game, should count as one press only. Today the tests lift held fingers exactly where they went down, so they never check what happens when a held finger drifts a little before lifting over a hole where a monkey has just reappeared. That finger must not hit the monkey again. The test should cover this case.

The `touch` helper in this test returns a closure that releases whichever fingers are still held. It uses finger 0 at `firstAt`, finger 1 at `second`, or both, and always at the press point. `tapKeyAndScreenReaderActAlike` then calls `liftFingers` and checks that the score and state have not changed, with the comment "Lifting the fingers takes nothing more". That check is weak. No monkey is under a held finger when it lifts, and the finger never moves, so a bug where a held finger hits again on move or release would go unnoticed. I want the closure to move each held finger by a small fixed offset of (4, 4) before releasing it there. I'll keep the same three branches for both fingers, only the first, or only the second. Four pixels should keep each point inside the same hole, though that is worth checking against the item sizes.

Before lifting, the test should put the monkeys back with `Game.setMonkey(n, 'holebg2')` for n from 1 to 8. Then the held fingers are over live monkeys. The existing `monkeysUp` count and the score/state comparison should then show that nothing was hit, which means a finger presses only once. If the game code does hit on move or release, this test will fail, and that may need a fix elsewhere. The comment should say what the test now checks.